Once an external encoder has been started through the wait-for-process call, it cannot be cancelled. It runs until it exits or times out. A user who aborts a batch conversion has to wait for each encoder to finish. We want a way to stop a running child on request, with it and its process group ended and reaped and a clear failure message.

Today runprocesswait spawns the child and hands it to waitchild, which loops. On each pass it tries to reap, checks the deadline and kills and reaps when the deadline is past, and otherwise sleeps. It sleeps either on a child-end descriptor via poll or in growing pauses. Nothing from outside can end that wait early. I'll add an optional std::function<bool()> stop, defaulting to empty so existing callers compile unchanged. It is passed down to waitchild. A callback fits better than a separate cancel flag or signal, because the caller (the crosscoding loop) already owns its abort state. Also, the wait must keep working without it.

When stop is set, the sleep is capped at 50 ms so it is asked often enough. A true answer goes through the same killandreap as the time-out, and the result is a new Outcome::Stopped with the text "process stopped". The check comes after tryreap, so a child that has already ended still reports its real result. The header needs <functional>. Crosscoding then passes stop through and maps the stopped case to an aborted result. Tests should pin down that a long-running child ends within about the poll interval once stop turns true, that errtext reads "process stopped", and that no zombie remains.